The simulator's terminal code, and the decoder, line simulator and soak-test sources around it, are laid out by hand in a compact style that has drifted from file to file. Switch cases carry their statements on the same line as the label. Short functions sit on one line. Braced initialisers are written with or without a space before the brace, and some statements run far past a readable width. This makes diffs noisy and reviews harder. I want these sources brought to one consistent, tool-enforced layout, with no change at all to what the code does.

Right now the terminal simulator is written densely. `CounterName`, `RequestLength`, `RespondCounter`, `RespondCommand` and the dispatch at the end of `Respond` put whole case bodies on the label line, sometimes three statements chained with a `break`. `ModelName` and `WeightText` are one-line definitions. The constructor's initialiser for `dosing_.capacity` and the state-bits answer in `Respond` are single very long lines. Braced initialisers such as `bcd{}`, `field{}`, `packet{net, CodeWeight}` and `uint64_t{d.limitedDose}` use no space before the brace. The sibling files mix the same habits, for example `class SimLine::Port : public FeedPort {};`, the one-line `ByteAt` and `Bit`, and a wide `kRequests` table with uneven padding.

None of this is a bug. The problem is that every edit invites someone to reformat nearby lines by hand, so real changes get buried in whitespace churn. The fix is to adopt one formatter configuration and apply it to all these sources at once, so the layout becomes mechanical and later diffs stay small.

I am doing this as a separate pass, not folding it into a feature change, so it can be reviewed as "layout only". I am also letting the tool decide every line rather than hand-tuning. The resulting style puts each case statement on its own line under the label. Function bodies defined outside a class go on separate lines. Braced initialisers get a space before the brace. Long statements wrap with continuation indentation, and constructor parameter lists and call arguments align under their opening parenthesis. The one style choice that looks odd is the nested conditional in the `CodeState` answer. The formatter aligns the `?` branches in a column, which reads strangely but keeps the same chain of comparisons against `0x08`, `0x02` and `0x04` and the same strings. I accept that rather than restructure the expression, because restructuring would be a semantic edit in a formatting change.

The spots that need care are where layout touches meaning. The trailing comments must stay attached to their statements: "the other counters read 0" on the default branch, and the "t x 10 -> kg" note on `SetDoseLimit`. The stacked case labels in `RequestLength` have to keep their grouping, so that `CodeInputs` through `CodeReadDoz` still share `return 2` and `CodeCounter`/`CodeCommand` share `return 3`. The `RespondCommand` branches for `kCmdBlock` and release already span several lines, and they must come out with their `if (kr100)` logic intact. In the other files, the concatenated error strings in `SimLine::Control` only wrap at the `+`, so the message text is unchanged.

Beyond this file, the same pass covers the decoder (`TDoz_Karvel`), `SimLine`, and the soak test, including the `SimArguments` argument list. I also need to reformat any other sources in the project that the formatter touches, and probably wire the formatter into the build or CI so the layout does not drift again. That part still needs a look at how the project is built.

For verification, nothing should change at runtime. The project must build cleanly, and the existing tests and soak run should behave exactly as before. The packets built by `WeightPacket`, `CounterPacket` and the dosing and command responses should stay byte-identical for the same inputs. A useful guard is a check that running the formatter over the tree again produces no changes. That pins the layout down rather than any behaviour.